Case-insensitive string comparison is written out by hand all over the codebase. Some places use strcasecmp, some build uppercase or lowercase copies, and some carry their own local EqualsNoCase helper. The password-change answer should be read through the same shared case-insensitive check as everything else, so the behaviour stays consistent and the duplicated code goes away.

ReadPasswordChangeAnswer currently copies the loschangepassword node text and uppercases it in place with std::transform and std::toupper. It then compares the copy against "SUCCESS". That needs <algorithm> and <cctype> and a mutable string just to answer a yes/no question. Other files already carry their own EqualsNoCase variants, some using toupper and some tolower, and they are being moved onto a single shared EqualNoCase from support/ascii_text.h.

I'll make verdict const and pass it to EqualNoCase(verdict, "SUCCESS"). Those includes then give way to the shared header. The message fallback "Undefined error." and the empty default for a missing node stay as they are. An empty or absent verdict still counts as failure, since the lengths differ. A test should cover "success", "Success" and "SUCCESS" all being accepted. It should also check that "SUCCESSFUL", an empty verdict and a missing node are rejected, and that the message text is passed through unchanged.